The test code mixes naming styles. The shared noise helpers in `vantrel::test` use snake_case (`uniform_noise`, `gaussian_noise`). Nearby vantrel test code such as `convolveInBlocks` and `getWeights` uses camelCase. Inside the test bodies, local variables switch between camelCase and snake_case from one line to the next. I want the shared helpers to follow the camelCase style, so tests call `uniformNoise` and `gaussianNoise`. I want the locals to be snake_case throughout. Every test should behave exactly as it does now: same seeds, same amplitudes, same expectations. This matters because readers and new tests should meet one clear convention, not two.

The noise helpers live in the `vantrel::test` namespace. `uniform_noise` seeds an `mt19937` and draws evenly from [-amplitude, amplitude). `gaussian_noise` draws from a standard normal. Both names are snake_case. The neighbouring vantrel test utilities, such as `convolveInBlocks` and the `AllocationCounter` type, use camelCase, as do methods like `getWeights`, so the helpers look out of place. Inside the test bodies the opposite mix shows up. The ConvNet test uses `blockIn`, `inGroup`, `outGroup` and `floatInput` next to snake_case names like `frames` and `weights`. The Linear tests have `biasCount` and `unknownRate`. The LSTM reference class has `inputSize`, `hiddenSize`, `outputCount` and `headBias`.

The plan has two parts. First, rename the shared helpers to camelCase: `uniformNoise` and `gaussianNoise`. Second, move the camelCase locals and members to snake_case: `block_in`, `in_group`, `out_group`, `float_input`, `bias_count`, `unknown_rate`, `input_size`, `hidden_size`, `output_count`. The file-local helpers in this test, `weight_count` and `reference_convnet`, are already snake_case. The `random_weights` wrapper in the WaveNet test header is too, so I leave all three alone. The rule I'm applying is about the shared vantrel helpers and about local variables.

I'm doing a straight rename rather than keeping the old names as forwarding wrappers. An alias would leave both spellings in the code, which is the inconsistency I'm trying to remove. The helpers are header-only test utilities, so every caller lives in the test tree and can be updated in the same pass. The functions themselves keep their generator and distribution exactly as they are. Only the identifier changes.

Several places have to follow:
- the `using vantrel::test::uniform_noise;` declarations at the top of the ConvNet, IRConvolver, Linear and LSTM tests;
- every call site in those tests;
- the `random_weights` wrapper, which forwards to the helper.

`gaussian_noise` needs a search for its callers. I don't know offhand which tests use it, and any missed caller will fail to compile. That makes the search easy to verify, but I still need to run it. The same applies to any other test file pulling in the noise header with an explicit `vantrel::test::` qualification instead of a using-declaration.

In the ConvNet test, I need to rename consistently across the grouped-weight indexing. `w[k][g * out_group + j][g * in_group + i]` must keep the same factors in the same positions. Swapping `in_group` and `out_group` there would silently change the reference for grouped cases, though it would still compile. The `float_input` rename has to reach both the fill loop and the block loop that builds the `in` pointer list. In the LSTM reference class, `hidden_size` and `output_count` are members. The constructor initialiser list and every later use have to change together. The constructor parameter `layers_` with its trailing underscore is left as it is.

No new test is needed; the existing suite is the check. The seeds and amplitudes passed at each call stay the same: 5 and 0.5f for the ConvNet weights, 50 + ch for its inputs, 3 and 0.1f for the model file, plus the IRConvolver and Linear seeds. So the generated data, and therefore every expected value and tolerance, should be unchanged. A clean build with every test passing shows the renames reached every caller and changed no behaviour. The allocation-counting tests should also be unaffected, since no helper is called inside the counted loops any differently.